The download code still carries its own hard-coded texts. These are the Chinese progress line, the Chinese cancel message, and an English-only stderr notice when the curl library cannot be loaded. As a result they bypass the installer's shared message table. All user-facing download texts should come from that one table, so that every text the installer shows lives in one place and is looked up the same way.

In the download file, ProgressLine builds its text with FormatText from an inline Chinese literal. OnHeadersDone sets a literal Chinese cancel message. Curl() prints a printf-formatted English message to stderr when binding or curl_global_init fails, falling back to "initialisation failed" when dlerror gives nothing. The message table now has named TEXT ids for these: DownloadProgress, DownloadCancelling, DownloadsUnavailable and InitialisationFailed. I switch to FormatMessage and GetTextString with those ids, the same way the upgrade check now does for its own strings.

The stderr path needs some care. The library name comes from a Latin-1 constant. dlerror returns text in the local encoding, so I convert it with fromLocal8Bit. The fallback reason becomes a table text too. I write the formatted QString back with toLocal8Bit and fputs, and keep returning nullptr afterwards. The table texts have to supply their own placeholders and trailing newline, and the %s count must match the arguments: three for the progress line and two for the unavailable notice. These texts are probably in the fixed, same-in-every-language group, so what the user sees should not change. A test should check that the progress line and the unavailable message come out filled from the table with the right arguments.